Cancelling a fit takes too long. Right now the request is only honoured between whole model evaluations, and one evaluation of a Z-scan curve model can take a long time. A cancelled fit should return quickly, within roughly one scan position's worth of work, instead of running the current evaluation to the end.

Today CurveModel::evaluate computes every energy and position of the layout in one call, and nothing can interrupt it. The solver can only see a cancellation after the call returns, so the slow part is the engine loop. ExactEngine::raw_transmittance already walks energy by energy and position by position. IntegratorEngine::evaluate walks energy by energy. I'll give the virtual evaluate a trailing const std::stop_token& that defaults to empty, so existing callers still compile. Polling inside those loops is more responsive than wrapping evaluate from the outside. I'll update the overrides in ExactEngine, IntegratorEngine and raw_transmittance to match.

On a stop, ExactEngine fills the whole output with NaN and IntegratorEngine fills the energies it has not yet reached with NaN, and the header comment says so. The caller has to check stop_requested itself rather than trust the values. ZScanResiduals::evaluate_until does that check and returns false, which the solver already treats as a rejected trial. One edge case needs a look: in IntegratorEngine, normalise_on_edges still runs over the NaN curves. The Jacobian is not filled with NaN on a stop, so nobody should read it.

A test should request a stop before calling evaluate. It should check that the curves come back NaN and that evaluate_until returns false. With a default token, the results should match what evaluate gives.